The library tests simulate a full disk by wrapping the file-size limit and the SIGXFSZ handler in a small dedicated type that lives in an optional inside the action runner. For one test helper, that is more machinery than the job needs, and it makes the "!" action harder to follow. The save-numbering test also rebuilds and sorts the expected list of saved files, which repeats what its other checks already establish, and its last check does not say which case failed. I want a leaner helper with the same full-disk behaviour, and numbering failures that always name their case.

Today `Esegui` keeps a `std::optional<DiscoPieno>`. On "!" with an empty `guasto` it emplaces one. The constructor reads the current `RLIMIT_FSIZE` and lowers the soft limit to 100 bytes, keeping the hard limit. A member initializer sets SIGXFSZ to SIG_IGN so that a write crossing the limit fails rather than killing the process. The destructor restores both when `Esegui` returns. This works, but it needs a struct, a comma-operator destructor and the `<optional>` include, all for a helper that lives inside one function.

I plan to split the two concerns. Ignoring SIGXFSZ does not have to be scoped. Under the default limit no write ever triggers the signal, so the `Libreria` fixture constructor can set SIG_IGN once and leave it. The file-size limit is the part that must not leak past the helper. `Esegui` can read the current limit into a local at the start. On "!" it calls `setrlimit` with `{100, prima.rlim_max}`, and it restores `prima` unconditionally after the loop. That keeps the existing behaviour: only actions after "!" run against the full disk, and everything after `Esegui` returns runs with the original limit. The comment on `Esegui` should then say what "!" does concretely, which is that no file grows past 100 bytes.

There are some edge cases. A repeated "!" now just sets the same limit again, while before it destroyed and rebuilt the guard; both paths end in the same state. Restoring when "!" never ran is a no-op. One real difference: the guard restored the limit during unwinding, and the straight-line restore does not. If any handler reached through `Esegui` can throw, the 100-byte cap would stay on for the rest of the process. I need to check that none of the click handlers throw before relying on this. The `?:` chain has to keep `void` on both arms, so the `setrlimit` call gets wrapped in `void(...)` the same way the emplace was.

For `NumerazioneDelSalvataggio`, the test currently copies `salvati`, appends `atteso`, sorts the copy and compares it with `Salvati()`. The other two checks already pin the name and the content. The message check requires exactly `kSchemaSalvato + atteso`, or `kLibreriaPiena` when `atteso` is empty. The content check compares `schemi/<atteso>` with `schemi/schema.txt`, which also requires that the file was written, assuming reading a missing file gives something different from the current puzzle. That is probably true but worth a look in `Leggi`. Given those, checking that `Salvati()` grew by exactly one, or by zero when the library is full, is enough to rule out extra or missing files. `!atteso.empty()` adds as 0 or 1, which is the intent. With that, `<algorithm>` may no longer be needed here if nothing else sorts, though `Salvati()` itself says it sorts.

The last `EXPECT_TRUE` in that loop lacks `<< nome`. When it fails, the output does not say which case broke. I am adding the label so all three checks report their case.

The full-disk tests that use "!" should still pass unchanged, since the limit is still 100 bytes and the signal is still ignored. The numbering cases should still pass with the weaker-looking but equivalent size check. A quick sanity check is to break the numbering code on purpose and see that the content check or the message check still catches it.